When libcurl is about to send a request, the client reports which connection the request goes out on. Today it looks that connection up from the transfer itself, and that lookup is not dependable at the moment of sending. The server's serving bookkeeping can therefore miss or misplace a send, and a request can be left waiting behind connections wrongly. Every send should be tied to its actual connection, whether that connection is new or reused.

Today the pre-request callback aboutToSend ignores every argument libcurl passes except the client pointer. It then calls CurlHttpClient::sending(), which bumps sends_, sets sent_ and asks curl_easy_getinfo for CURLINFO_ACTIVESOCKET. Only when that returns CURLE_OK with a valid socket does it tell session_->earned() which socket the request went out on. If the lookup fails, the send is silently not recorded. A missed send breaks the reasoning about which connections the server has taken and which lie idle. libcurl does not give the socket in this callback, but its last argument is the local port of the connection. That is stable for the connection and always present, so I use it.

The callback's last parameter gets named localPort and is passed through. sending takes an int localPort, still counts sends_ and sets sent_, and always reports transferId_ with localPort. The header's declaration changes to match, and so does the earned tracker's sending signature. That tracker now has to map a port to the connection it recorded when that connection was opened by socket. That mapping still needs a look: it is probably done by querying the socket's local address. A test should send twice on a reused connection and on a fresh one. It should check that both sends land on the right connection, and that a send is recorded even when no active socket could be queried.